The notes window's category list, and the drop-down in the note editor, need to order categories the same way whether the data lives in a file or on a server. Categories that differ by accents or by case should sort by their accent- and case-folded form, with ties broken by the exact text. Today a server may order them differently from a file. Users should see the same list on either engine.

The notes window lists categories, and the editor opened by aUj fills categoryBox from them. On a file the query's "COLLATE hungarian" gives the folded order. On a server that collation was rewritten to plain "C", so accented and capitalised names probably land out of place. The query translation is changing so an ORDER BY with COLLATE hungarian orders by the folded key and then by the text. DISTINCT or UNION queries get wrapped and ordered from outside. I still need to check that the notes query goes through that path. Since the behaviour lives in the translation, this test file only needs a test that pins the resulting order on whichever engine it runs on.

The test inserts categories that press on the edges. 'Ügyek' and 'ügy' check that a prefix comes first. 'Alma' and 'alma' fold to the same key, so the tie must go to the text, which puts uppercase first. 'Álom' must sit after both. 'Ö' and 'Őr' fold to o-words, so 'Ö' falls before "o'neill" and 'Őr' between "o'neill" and "otthon". 'Zebra' comes last and the empty category first. The expected list includes the fixture's existing "munka", "o'neill" and "otthon". The editor's drop-down must hold exactly the same list, so the test triggers aUj, reads the box items, and closes the editor without saving.